When the serial device a port holder serves goes away (unplugged, or a pseudo-terminal hung up), the holder keeps its meeting point open. A new device can then get the same number, and Kestrelgates started on it walk into the stale holder instead of meeting each other. While the device is gone, nobody should be able to meet the holder. When the device comes back, the holder should claim the meeting point again and take in whoever is waiting. A unit test should cover this.

Today PortHolder gets a MeetingPoint at construction and holds it for its whole life. Its run loop always waits on point_->incoming(), and RemoteWaiter does the same. So a process that arrives is always accepted, whether or not the device behind the port still exists. Nothing tells the holder that the device came or went. The serial reader will report presence changes into devicePresent(bool). My part here is the test fixture and a test that pins the behaviour.

The holder can get the point back without being rebuilt. To let it re-claim, I give it a link::SharePlatform and the meeting name at construction, and it calls claim when the device returns. In the fixture I build a FakeSharePlatform over the same queue and pass it with the name "meeting". The share member has to be declared before holder so it is constructed first.

The test sets the device absent, then waits until the queue's points count drops to 0. That shows the meeting point really was released, not just ignored. A process then arrives and says Hello, and it must get no reply. I check this with eventually's new shorter timeout of 200 ms, so the negative check does not burn five seconds. Then the device is set present again. The waiting process, still queued, must receive a Welcome as its first message, and the fake platform must count exactly one claim. That proves the holder re-claimed the point once rather than reusing the old one or claiming repeatedly.

I also keep the using-declarations sorted while adding FakeSharePlatform.